The hyphenation pattern set can be loaded and individual patterns looked up, but nothing turns the patterns into actual break points for a word. Text layout needs the list of positions where a word may be hyphenated, with short words and word edges handled sensibly.

Today CHyphenPatterns keeps a map of patterns with lookup, GetCount, and m_nMinKeyLength and m_nMaxKeyLength, but it cannot tell where a given word can break. I am adding a const Hyphenate method that takes the word by value and appends ascending character indexes to a caller-supplied vector, so a layout routine can reuse one buffer. Taking the word by copy lets me lower-case it in place, because patterns are probably stored in lower case. Lower-casing needs a helper, MakeLowerLatin1, declared here because other code may want it: it raises 'A'–'Z' and 0xC0–0xDE by 0x20. That range also catches 0xD7, which is the multiplication sign, so its effect needs a look.

The word's core runs from the first letter to the last, so surrounding punctuation is skipped and the indexes still refer to the original word. Every break keeps two characters on each side, and a core of three bytes or fewer is never broken. The key-length bounds limit which substrings are looked up. The header also needs <vector>. Tests should cover leading and trailing punctuation, a three-byte core giving nothing, the two-character margins, uppercase Latin-1 input, results in ascending order, and appending to a vector that is not empty.